Today pbq-play only plays in the terminal. Users who have the separate window player installed still have to remember a second program name to get a window. They should be able to pass `--window` to pbq-play and have it open the window player with the same arguments. With no source given, that window should open empty rather than fail. When the window package is missing, the user needs a clear message saying so, and pointing out that pbq-play without `--window` still plays in the terminal. The terminal player itself should never pull in GTK.

Right now main in the terminal front end runs gst_init_check straight away and then parses options. Nothing in it knows about a windowed mode. The usage text describes a single form, which needs SOURCE..., and there is no path that leads to the window program. The window program (pbq-play-window) is its own binary that ships in the pbq-window package. So the simplest way to honour `--window` without linking GTK into this program is to exec that binary and hand it the untouched argv.

I want the check to happen before GStreamer starts. That way gst_init_check cannot touch argv, and no pipeline setup happens just to be thrown away. I can't run it through parse_options, because that runs after gst init and would reject a missing source. So I do a small scan of argv myself. The catch is option values: `--sink --window` or `--start --window` must treat the word after the option as that option's value, not as the flag. When I see `--sink` or `--start` and another argument follows, I skip the next one. If any other options take values, they still need a look so they get the same treatment. I don't fully parse here, because the window program parses the same arguments itself.

To find the binary, I look for pbq-play-window next to our own executable first, by reading /proc/self/exe. That covers a build tree and a shared bindir. If that fails, I fall back to PBQ_INSTALL_BINDIR. That macro has to be defined by the build, so the build files need a change too. I read the link into a PATH_MAX buffer with one byte held back, and only trust it when readlink returns a positive count. I check each candidate with access(X_OK), point argv[0] at it, and execv. If execv itself fails, I report strerror(errno) and return k_exit_output. If neither place has the program, I print the two-line message about the package and return k_exit_usage. This calls for cerrno, climits and cstring.

The usage text gains a second synopsis line, `pbq-play --window [OPTION]... [SOURCE]...`, plus an option entry. Those say the window comes from the pbq-window package and that with no source it opens empty. The usage comment says this text is laid out so a man page can be made from it, so it should keep that layout.

The player core also needs a windowed option. When it is set, input counts as closed, an empty source list opens an empty session, a scan that finds nothing doesn't quit, and tick's idle quit is skipped. Tests should cover several things. `--sink --window` must not hand over. A plain `--window` must exec the sibling binary with the arguments kept. A missing window binary must give the usage exit code and the message. And the terminal path must stay unchanged when `--window` is absent.